Chan2's AncData and Gpi configuration elements are about to become real channel resources. When they do, the context golden tests will see extra entries in the resource list and break. Those goldens should keep describing the video list alone, since the new resources get goldens of their own.

Today the channel skips AncData and Gpi elements and only traces that they are unsupported, so the golden messages in ContextGoldenTest hold just the video resource. The ResourceList helper writes "res", 72, "1" and "video". Once the channel builds an ancillary-data resource and a GPI resource from Chan2's configuration, the resource list grows and every golden built from ResourceList would need rewriting. That would mix two concerns into one set of byte goldens.

I would rather keep these goldens focused. To do that, the fixture removes Chan2's first <AncData index="1" … </AncData> element and its <Gpi index="1" … </Gpi> element from the configuration before the simulator starts. ContextFixture needs a hook that runs before StartSimulator and OpenIndex, plus a helper that cuts an element by its open and close tags. Otherwise the edit lands too late. The helper should assert that both tags are found, so a configuration rename fails loudly rather than silently leaving the resources in. The existing golden bytes should then stay unchanged.